Several source and test files have lines longer than the project's formatting column. The screen host, the screen views and models, and the settings-pane screenshot test are among them. The code does not match what the formatter produces, so running the formatter shows churn and reviews get noisy. Rewrap these statements so every line fits the limit, and leave all behaviour unchanged.

The long lines are in QmlScreenHost::applyTheme, where the probe's setData call concatenates the QML import source, and in makeView, where the SystemLog::notice message and the setNativeContent call building a QmlScreenView both run past the column limit. These are purely layout issues. The string concatenation for the theme probe, the error text joined from the screen name and component.errorString(), and the passing of engine_ and item and the moves of model, adaptor and context stay exactly as they are. I only break them at operator or argument boundaries the way the formatter does. The same kind of wrapping is needed in the places that call into the host. These are DesktopScreenViews::hostScreen's placeholder fallback, the AboutPane and SupportScreen constructions and the ApplicationScreenViews::makeView signature in ScreenModels, and the settings screenshot test's makers initializer, expectShows loop and expected-text list.

I am rewrapping by hand in the formatter's style, not reorganizing the code with helper variables, because the goal is zero semantic change. The main risk is breaking a string literal or reordering concatenation, so I keep each literal whole. No new test is needed. The existing screenshot tests, including the automations pane text checks, should pass unchanged, and rerunning the formatter should leave these files untouched.